When the password-check queue on the status page is full, a request carrying a password should be answered at once with a 503 and a Retry-After of one second. It should not run a check, should not count as a failed attempt, and should say in the report that checks are already waiting. Without this, a flood of guesses can stall or wrongly penalize callers.

The status server already bounds password checks per address: parallel guesses from one address get one check, and a flood of wrong passwords still leaves the operator served. What is missing is a clear answer for when the shared queue of waiting checks is full. Such a request probably either waits or falls through into a check. Either way it costs work or adds a failure to the caller's count, though the caller never had a real try. I want the server to refuse immediately with 503 and Retry-After "1", skip the check entirely, leave FailureCount alone, and log a line containing "checks are waiting already" so operators can see the pressure.

This needs a password_queue_limit on StatusServerConfig, checked before a check is queued. A limit of 0 is the simplest edge case because every check finds the queue full, so the test can be deterministic without racing requests. The test should pin the status and header, zero PasswordChecksRun, zero failures for loopback, and the report text.